Whether the current entry's data is encrypted is stored in the same global that decides whether the user is prompted for a password. That mixes two meanings. Per-entry decisions such as decryption, header size checks, and the AES sanity check should depend on the entry itself. Prompting should keep its current behaviour, which is driven by the last entry walked.

Today read_local_entry sets app.password_required from the entry's FLAG_ENCRYPTED bit. That one flag then drives read_file_entry's CRYPT_HEADER_SIZE check, its choice between extract_entry and extract_encrypted_entry, refill_input's choice to run crypt_decrypt_buffer, and check_aes_entry's damage check. app.password_required is an application-level setting about prompting, and reading it as "this entry is encrypted" is fragile. Anything that sets it for prompting reasons would also switch on decryption of a plain entry. I will add an entry_encrypted field to the extraction state, next to has_data_descriptor, and switch every per-entry reader over to it.

I am not dropping the assignment to app.password_required. Prompting probably relies on the last walked entry deciding the next prompt, so I will keep setting it from the new field, with a comment explaining why. Each entry resets the field, just as aes_version and aes are reset. The reader-sink test that sets the global to force traditional decryption must now set ext.entry_encrypted instead. It should still check that refill_input decrypts each piece in place, and that it returns 0 once the entry's data runs out.